The test helper that runs a console program in a child process can only leave its standard input empty, so a test cannot get past the first question the run asks. Tests need to answer that question. A planned test is one where a console run learns its data folder from the first file name typed in, and it needs this.

WaitingRun starts a run in a child process. Its standard input is a pipe that the test never writes to, so the run sits at its first console question until the test ends it with a signal. That works for the existing guard, where the first run only has to wait. The new console-run test needs more: the run must receive a data file name, move its lock to that file's folder and let the folder it started in go. The test therefore has to type into the child's input.

The class already keeps the write end of the pipe as input_, so the simplest fix is a small type method that writes the text there. It reports success only when the whole text was written in one write call. I am not closing the pipe after writing, because the run may ask more questions and must then go on waiting until end() sends the signal. The class comment should now say that the test types into the pipe. The new test should check that, after a name is typed, the run holds the lock in its data folder and not in the folder it started in.